When the button bar's area does not have the focus, a press on it captures the mouse. If the user drags off the area and releases beside it (above it, or to its left), the release is still treated as if it landed inside. A release above the area can match the first button, which is scrolled out of sight there, and select it. A release beside the area should hit nothing, report an unknown hit with no item, and leave the current selection as it is.

Today HandleButtonAreaClick takes the release point in area pixels and checks it against the arrow rectangles and ButtonAt. RaiseButtonAreaMouse does the same to classify the mouse-up event. Neither one first asks whether the point is on the area at all. Scrolled buttons keep Bounds that reach beyond the client rectangle, for example a negative top once the strip has scrolled down. So a captured release at a negative y, inside such a button's old rectangle, passes ButtonAt. It is reported as ksButtonHit and selects the hidden button. A release left of the area could also hit whatever lies at that x if Bounds extend there.

I'll add a small InButtonArea helper that tests the point against GetClientRect of m_hWndButtons. HandleButtonAreaClick returns early when it fails. RaiseButtonAreaMouse requires it before calling ButtonAt, so the event reports ksUnknownHit with a null item. I'd rather not clip inside ButtonAt, because its documented contract is about button bounds, and other callers may rely on that. The arrows sit inside the area, so their checks need no gate in the event path.

The test needs a scrolled strip so the first button's top is below -1. It then takes the focus away through a second bar, presses inside the area, moves, and releases above the area where the first button lies, and then to the left. It advances the clock between rounds so the second press is not a double click. For each release it expects EvMouseUp with an unknown hit, no item, and the selection still Button(4).